The test for editing a saved forfeit (edycjaZdarzenia) checks only the database side of pressing F2. Nothing verifies that editing a saved forfeit's texts prints no document. We want the test to fail if this path ever starts producing printouts.

Right now edycjaZdarzenia opens the forfeit form, presses F2, and checks that WykonajKonfPrzewlStrate returns 0. It then compares event texts and confirms the SprzedazKonfiskata dates match the earlier state. It never looks at printing. Some neighbouring paths probably do print, so a regression that made F2 print would slip through unnoticed. The test-only sink, ::testy::TSinkTestowy, collects printouts, and its Wydruki container is something a test can inspect.

My plan is to create a local TSinkTestowy at the start of the test. That way everything the action prints during this test lands in it, probably cleared when the test ends. After the existing comparisons I will assert that sink->Wydruki is empty. I still need to check that the sink really installs itself as the active output when it is constructed and is exposed through operator->. Otherwise the empty check would pass no matter what.